Converting UTF-16 text to the GBK code page (936) silently drops some characters the code page lacks. Invisible ones such as U+2062 and U+200B vanish outright, so "a\u2062b\u200Bc" comes out as "abc" and not "a?b?c". The system call writes the default character for every unmappable code unit, and our conversion should match it. Every unmappable or malformed unit should show up as "?" in the output.

GbkConverter opens one ICU converter per thread via ucnv_open and takes ICU's default from-Unicode behaviour. That default substitutes most unmappable input: a lone surrogate, or Thai U+0E01, already comes out as "?". But ICU's stock substitution deliberately skips code points Unicode marks as default-ignorable, such as U+2062 and U+200B, and writes nothing for them. That is where we drift from the system call. I plan to install my own from-Unicode callback right after a successful open. For reasons up to UCNV_IRREGULAR it clears the status and calls ucnv_cbFromUWriteSub, so every unassigned, illegal or irregular case writes the substitution character. The other reasons, such as reset and close, are left alone. I considered setting a different substitution string, but the dropping comes from the built-in callback's ignorable check, so changing the string would not fix it. I only install the callback when the open succeeded, so a failed open still gives a null converter.

Tests should check that "a\u2062b\u200Bc" becomes "a?b?c". They should also check that U+2062 followed by a combining U+0301 under WC_COMPOSITECHECK gives "??", and that the existing surrogate and Thai cases still give "?".